On some systems the main window's client area ends up the wrong size after layout. The frame the system actually draws differs from the frame computed for the DPI, for example where the frame is not scaled at all. The result is clipped or padded controls. The client area should always come out at exactly the intended scaled size.

Right now TMainWindow::LayOut scales kClientArea for dpi_. It asks WindowSizeForClient for the outer size that frame metrics predict for kWindowStyle and kWindowExStyle at that DPI, then calls SetWindowPos with that size. The prediction assumes the frame scales with dpi_. On a system that scales no frame, the real borders and caption are a different size, so the client area misses client.width or client.height. Computing the prediction more cleverly would still be guessing. The window itself can report what it got.

So after the first SetWindowPos I read GetWindowRect and GetClientRect. If the client rect's right or bottom differs from the target, I resize once more, adding the shortfall to the current outer size. The usual case, where the prediction is right, makes no second call. A test should check that the client size equals the scaled client area after LayOut. Related test expectations for focus and accelerators may need adjusting alongside.